The parent email subscription and weekly report requests to the queue service keep whatever answer the server sends back, however long it is, and then write that whole answer into the log. A faulty or hostile endpoint, or just a huge error page, can therefore pile up memory and flood the log. The queue answers we rely on are small. We want a sign-up or report whose answer runs past a sensible size to be cut off and treated as a failure. The subscription and the week's record must survive, and answer bodies must only reach the log in a form fit for logging.

Today tryRemoteSubscription passes an inline lambda to clientFor(*deployment).get(url, ...), and the report loop in sendStudentsProgress does the same. Neither request gives a limit, and the client's old write callback appended every chunk into a string with no cap. The success path then logs result.body raw with spdlog::warn("Response: {}"). reportAnswered does the same with answerOrError.

The HttpClient now accepts a maximum answer size as the third argument to get. An answer past that size comes back as a failure with tooLarge set and an empty body, and it is cut off while it arrives. I want queue answers held to a small bound, kMaxQueueAnswerBytes, rather than the client's default, so I pass it on both calls. In the sign-up, passing a long lambda plus a trailing argument reads badly, so I name the lambda answered and move it into the call. An oversized answer fails, so the existing !result.succeeded branch logs the error and returns. That means successfullySubscribe is never reached and the subscription stays as it was. In the report path, batch->count(false) and reportAnswered(false, error) run as for any other failure. For logging I route both "Response:" lines through HttpClient::bodyForLog rather than trimming locally, so there is one policy for how bodies appear in logs.

Tests should pin down two things. First, an endless chunked answer and a huge declared-length answer both leave the subscription and the week's record intact. Second, no raw body reaches the log. The client's own tests already cover the exact bound and the early cut-off. The short-timeout fixture probably has to follow the deployment's minimum timeout.